Bombs are hard to see against the dim well: a ball smaller than a cube gets lost behind the floor, the walls or tinted cubes in some views. They should stand out in every view and show a flickering spark at the burning fuse, in both bomb sizes.

The piece lists compile the bomb and big bomb models into display lists. Nothing records where on each model the fuse is, so the drawing code has nowhere to put a spark. The fuse sits at the top of the ball, so I will take the highest vertex of each model, the one with the largest y, and store it in the render state next to the two lists. I do this once, when the lists are built, rather than searching the vertices every frame. For a model with no vertices the helper returns a zeroed point, so the spark lands at the model's origin instead of reading past the end. The first vertex seeds the search, and the result is in the model's own coordinates, the same ones the list is drawn in.

The render state needs the two new fields. The piece drawing code then adds an emissive glow to the bomb and a spark billboard at the stored tip. The spark is sized per bomb kind and flickers with the tick count. A pixel test should check two things. First, the bomb is clearly brighter than the bare well in every view, for both kinds and both colouring modes. Second, the glow leaves nothing behind once the bomb is no longer drawn.